A small XML package entry or stylesheet can make libxml2 or libxslt build structures of gigabytes, because parsing and transforming have no memory ceiling. One conversion can exhaust the process's memory. The existing entity-expansion check helps only with entities. A conversion should be able to cap what the XML libraries hold for its thread. When the cap is crossed, the parse or transformation in progress should stop soon and fail with a "too large" error that gives the limit in MiB, rather than keep growing. The most memory the work held should be observable, for example for logging.

Right now parseDocument passes the text to xmlReadMemory with kParseOptions. Besides that it checks only the byte-size guard and entityExpansionWithinBudget. The transform path calls xsltApplyStylesheetUser with no limit on what it allocates. Nothing measures what libxml2 or libxslt hold, so a small input whose tree or output explodes grows until the process runs out of memory. The wrapper already keeps per-thread state (tLastError, tReadScope, tCapture), so a per-thread budget fits the existing design.

To count allocations, I install allocation functions through xmlMemSetup. These wrap malloc, realloc, free and strdup, and add or subtract malloc_usable_size against a thread_local budget. I take the size from the allocator instead of storing a header. That way a block allocated before a budget existed, or on a thread with no budget, can still be freed through the same path without corrupting anything. A net count can then drift negative, which is why peak() clamps at zero. libxml2 wants these set before it is used, so I install them in a namespace-scope initialiser that runs before main, while there is a single thread. The alternative is installing them in ensureInitialised, but by then other threads might already be allocating. With no budget on the thread, the functions only pass the call on.

Counting does not stop anything by itself. For parsing, I switch from xmlReadMemory to my own xmlNewParserCtxt and xmlCtxtReadMemory. I replace the SAX startElementNs and characters handlers with wrappers that call the SAX2 defaults and then xmlStopParser once the budget is exceeded. The parse therefore halts at the next element or text node, not at an arbitrary allocation. Afterwards, if the budget is exceeded, I free any partial document and record XML_ERR_NO_MEMORY with the limit in MiB. Callers can tell this apart from malformed text through currentMemoryBudget()->exceeded(), and map it to DDXMLErrorTooLarge. For XSLT, accountAllocation sets the watched context's state to XSLT_STATE_STOPPED the first time the limit is crossed. libxslt checks that state between steps. A TransformationWatch registers the context for the duration of xsltApplyStylesheetUser. If the budget is already exceeded when the watch starts, it stops the transformation immediately. Both the watch and MemoryBudget save the outer value and restore it, so they nest, and the innermost budget counts.

Some edge cases. exceeded_ latches, so stopping happens once, and memory freed later does not re-arm it. realloc with a null block counts nothing for "before". A block freed on a different thread from the one that allocated it skews both threads' counts, which is acceptable for a ceiling. The overshoot is bounded by one parse or transform step, as the header comment now says. xsltSaveResultToString also allocates under the budget, so the caller checks again after serialising and frees the output.

Other changes: the header gets MemoryBudget, currentMemoryBudget, accountAllocation and TransformationWatch. The document layer maps budget failures to DDXMLErrorTooLarge. The conversion's XMLWork owns a budget and logs its peak. I need malloc.h for malloc_usable_size, which ties this code to glibc-like allocators, so that probably needs a look on other platforms.

Tests should check several things. A deeply repetitive document under a small budget should fail as too large and not as invalid XML. A stylesheet that multiplies output should stop and report the transformation limit. The same inputs should succeed without a budget. Nested budgets should restore the outer one. peak() should be nonzero after real work, and the exceeded state should not leak past the budget's lifetime.